The move time budget function is hard to read and maintain. It is built from bare numbers (12, 100, 3000, 10), and 100 is used for two unrelated purposes. The odd-making step on the move count is puzzling without explanation. Anyone tuning time management has to reverse-engineer what each number means. The function should explain itself, and every budget it returns must stay exactly the same.

Today `moveBudget` divides the empty cell count by 12 and ORs the result with 1. It divides the time left by that count, and caps the share at the turn limit minus 100. It then raises the result to a floor of 100, or 10 once the time left is 3000 or less, and clamps it to INT32_MAX. The value named `divisor` is really the number of moves we expect still to play, so I'll call it `movesDue`. The `| 1` deserves a comment. It turns zero into one on a nearly full board, and it turns an even count into the next odd one, which holds a little more time back. The two 100s mean different things. One is a reserve kept back from each turn for reading the move, answering and the manager's delays. The other is the smallest budget we allow. They need separate names so that one can later be tuned without the other.

I'll put the constants in an anonymous namespace next to the function, rather than making them visible elsewhere, because nothing else should depend on them. The arithmetic, the 64-bit intermediates and the final clamp stay exactly as they are. A small `timeoutTurn` or a tiny share still ends up under the floor the same way. This is purely a naming change, so a test should pin budgets for a spread of inputs. It should cover empty-cell counts that give an even or zero move count, time left on both sides of 3000, and a small `timeoutTurn`, and confirm the results match the current outputs.